Segment fee reckoning only reports its records by packing each one into a generic collection, so callers such as the segment rebuild must unpack every entry again to get typed fee records back. It also takes two trailing text arguments that it never uses. Callers should be able to get the records directly, in the same order and with the same failure behaviour.

Today `ReckonSegmentFee` fills a `CollectionRef` with records written by `WriteFeeRecord`, and `RebuildSegments` reads each item back with `ReadFeeRecord`. The split into pieces and tags also goes through collections, and the auto-mode path `ReckonAutoModeFee` appends to the collection too. I will make a sink-taking overload the core. Auto mode hands each record over as it is made, while the timed path keeps collecting every tag's alternatives and calls `add` only once every group has a fee, so a failure still produces nothing. I will keep the collection overload as a thin wrapper that keeps the "unset `result` does nothing" guard, and add `SegmentFeeRecords` to return a vector. Rebuild then uses the vector, and the unused texts go away.

Any caller that still passes the two empty texts has to be updated. A test should check that the vector matches the collection output read back, record for record and in order, for both the auto and the timed paths. It should also check that a span of a day or more gives no records and that an unset collection is left untouched.